The formatting of stdout event lines (`KIND NAME key=value ...`) sits inside the simulator's general helper module, next to path and datagram code. Other code that needs to emit or check the same line shape should be able to use it on its own. The output must not change.

Today formatEvent lives among the path helpers and buildDatagram. It copies pointers to the ArgumentMap entries and sorts them by key. It writes the kind and the escaped name, then for each key either the bare escaped key (when it has no values) or one `key=value` per value, with the name, every key and every value passed through escapeField but the kind written as it is. That is a distinct contract, the one-line stdout event, and it has little to do with normalizePath or the datagram builder. I want it in a small unit of its own. I am not duplicating it for new callers, because two copies would drift.

I will have the helper header include the new event_line header. That way existing callers that reach formatEvent through the helpers keep compiling without edits. escapeField is shared with buildDatagram, so I still need to check how the new unit reaches it without a circular include. I also need to check whether this file still needs std::sort. A test should pin the exact output: keys sorted, a repeated key emitted once per value, a valueless key emitted bare, and newlines in the name, keys and values escaped so the line stays one line.